File and logging helpers such as joinPath, readFile, writeFileAtomic, cleanPath and logLine get called unqualified across the code base, while related helpers like pathFromUtf8 already sit in the platform namespace. The wanted outcome is that all callers, including Java discovery and its cache file, reach these helpers through platform, so that every platform-level facility is referenced one consistent way.

Right now Discovery in the java namespace builds its cache path with an unqualified joinPath. Cached reads the file through readFile, and persist saves with writeFileAtomic, reporting failure through logLine. Elsewhere the code base already says platform::pathFromUtf8, so the unqualified calls are the odd ones out. These calls probably resolve today through a using-declaration or a global alias. Once the helpers are meant to be reached through platform, the bare names would stop compiling or would depend on something being removed.

I'll qualify each call as platform::. I'm choosing this over adding a using-directive in the java namespace because that would just hide the origin again. Behaviour shouldn't change: same path, same 0644 mode, same log text when saving fails. The same edit has to happen in the config store, the instance manager, endpoints loading and the Unicode path test. Other callers in the project still need a look. The existing tests that round-trip files through readFile and writeFileAtomic should keep passing. A successful build is the real check that nothing unqualified is left.